The PPD save tool keeps its own copy of the write-to-temporary-then-rename logic. This duplicates the shared file-replacement helper. The helper can't be used yet because it always refuses a symbolic link at the target, but the tool must replace such a link rather than follow it. Let the tool reuse the helper while keeping its link behaviour.

Today CFURLFileReplace::Write does an lstat on the path and returns ELOOP when it finds a symbolic link. After that it creates an exclusive temporary file, writes it, syncs it and renames it into place. The Save tool has its own TemporaryName, CreateTemporary, WriteAll and ReplaceFile that do the same work. The only difference in intent is that its check comment says a link at the target is replaced, never followed. The rename already replaces the link itself, so the only thing in the way is the up-front refusal. I'll add a LinkPolicy argument to Write with kRefuseLink and kReplaceLink. It defaults to refusing, so existing callers keep the ELOOP behaviour. The ELOOP check then runs only under kRefuseLink.

After that, Save drops its local helpers and the random include, includes the header, and calls Write with kReplaceLink. The EFBIG size guard stays as it is. Tests should pin down three things. A link target gets ELOOP by default and is left untouched. Under kReplaceLink it becomes a regular file and the link's former destination is unchanged. No temporary file is left after a failure.